The advanced configuration dialog only exposes each row's key and value as strings, so tests and the main window cannot reach the actual row widgets or the page's index lists. Also, the rebuilt page content does not appear when added to an already-visible page. Both need fixing.

Today the dialog offers rowCount, rowKey and rowValue, which return a count and text only. The private Row struct already holds the key label, the value combo or line edit, and the Add, Modify and Remove buttons, and lists_ holds each index list with its label. None of that is reachable from outside. So a test cannot pick a value, press Add, or check that a label reads right. Rather than opening up Row itself, I'll return a small public view struct of plain widget pointers, plus a count and per-index accessors for the index lists and their labels. Both use at() so a bad index throws instead of reading garbage.

Separately, buildRows inserts content_ into the layout after the page may already be visible, and a child added that way stays hidden until shown explicitly. So I call content_->show() after insertWidget. A test should rebuild rows on a shown dialog and check the row widgets are visible.